Label files joined one after another keep each file's byte order mark. The marks after the first currently pass into labels unseen. Invisible format characters (scanner prefixes or suffixes, for example) likewise slip into labels that then do not match what is written. A mark at the start of any line should be accepted. Any other invisible character should be rejected. The message should show where such a character sits instead of printing it invisibly.

Today hasControl flags only Other_Control characters and the replacement character. A byte order mark or another Other_Format character therefore passes into a label. parseLabelFile only trims each decoded line, so a mark left at the start of a later joined file stays at the start of that label. I plan to have hasControl also reject Other_Format. In parseLabelFile I will drop a single leading ByteOrderMark once the line is trimmed. A mark anywhere else in the line, as in "A\uFEFF3", still fails as NotText. That needs a test: three joined files where only the third line carries an embedded mark and is the only NotText. The header comment and the NotText enum comment have to be updated to match.

The other problem is the message. problemText currently puts p.text straight into the quotes, so an invisible character does not show, and the user sees a label that looks fine. For NotText I will rewrite every Other_Control or Other_Format QChar as a \u escape with four hex digits and leave the other characters alone. I will also reword the message to say "control or invisible character, or is no UTF-8 text". This only rewrites the text shown to the user. It does not change which labels are rejected.